When the bitmap class refuses the work-area background or frame picture while the preview's button is being set up, the failure is silent and the user is never told. The preview should report each refused picture once, as other refused bitmaps are reported. A missing picture should still leave the face bare without any message.

Today TaboraButton::InitDefaults calls PrepareSharedRenderBuffers and ignores its result. It then loads "wabackm" and copies it onto the canvas only when the load succeeds, treating every other outcome the same way. A refusal is therefore indistinguishable from a missing picture. The button has no dialog host of its own, so I don't want it raising messages. I'll have it count refusals: take the count PrepareSharedRenderBuffers returns, add one when the background load is ArgbImage::Load::Refused, and expose the total through a const RefusedPictures() accessor. The counter is a plain int member that starts at 0.

The front end decides how to tell the user. PreviewWnd's constructor passes the count to ReportRefusedPictures. A test should supply a refused "wabackm" and check three things: RefusedPictures() is 1, the host receives exactly one more message, and pictures that are simply absent add no message at all.